The test that checks Windows text misread as Latin-1 in a spreadsheet (letters such as « Œ », « ’ » and « € » ending up as C1 control characters) is currently a data-driven test with separate rows for ODS and XLSX. That is more setup than a single behaviour needs. I want one plain test that covers both formats and checks that each reads the cell back as "Œnologie ’ 12 €". It should keep the same coverage with less scaffolding, and stay easy to read next to the neighbouring tests, which take no data.

Right now lettersOfAWindowsTextReadAsLatin1 has a companion _data slot that adds a "format" column with rows "ods" and "xlsx". The test body fetches that string and builds the path "cave." + format. It then branches to call writeOds or writeXlsx with the misread bytes, U+008C, U+0092 and U+0080 encoded as UTF-8, and compares the single resulting row against the corrected string. The data table exists only to pick between two writers, and the branch inside the test mirrors that choice, so the parametrisation adds little.

I plan to drop the _data slot and its declaration in the private slots list. Both files get written into the same QTemporaryDir, cave.ods with the table-row markup and cave.xlsx with the inlineStr row. Then I loop over the two names, call rowsOf on each, and make the same two QCOMPARE checks: exactly one row, and cells equal to QVariantList holding "Œnologie ’ 12 €". Writing both files up front keeps the writer calls visible and removes the if/else. The loop keeps the assertions in one place so the expectations cannot drift apart between the formats.

There is one trade-off. With QCOMPARE inside a loop, a failure on the ODS file aborts the test before the XLSX file is checked, and the failure message no longer names a data row. The file name is still known from the loop order, and both inputs are small, so I accept this. The test should keep pinning down that both readers repair these three characters and produce one row. The misread byte string and the expected text stay the same.